The status command promises to write nothing: not the settings, not the snapshot log, not the data folder. Today it does not fully keep that promise. When a snapshot log already exists, the command opens it with the same kind of store the app uses for recording, so a quick status check, or a long-running watch, may touch or modify the user's history file. Status should only read the existing log, so it can run freely, even while the app is recording, without changing anything on disk.

In `evaluate`, the status path takes `LocalFileStore::snapshotsPath()`. If demo mode is off, no store was passed in, and the file exists, it builds a `SnapshotStore` from that path with the ordinary constructor. The existence check already stops the command from creating the data folder. But the store it opens is probably the writable one the app records with, so it may append to the log, fix it up, or hold it open for writing. That breaks the "writes nothing" contract stated in the header. In watch mode the same store is kept between runs, so the command would hold a writable log for as long as it runs.

I don't want to add a separate reader class or copy the parsing into the status code. The status command still needs everything the store gives the forecast request. Instead I'll open the store with a read-only tag on the constructor. The call site stays a one-line change, and it is obvious there that this store must never write. `SnapshotStore` needs that tagged constructor, and I still have to check which of its write paths the tag has to disable. I'll also check whether a read-only store still picks up lines the running app appends while a watch is going. The conditions that gate opening stay the same: demo mode opens nothing and a missing log opens nothing. I'm also rewrapping a few long lines and collapsing one lambda to match the formatter. None of that changes behaviour.

A test should run the command against an existing log and check that the file's bytes and modification time stay the same. It should also check that the forecasts still reflect the log's contents, and that with no log present no folder or file appears.